The profile section (the velocity cross-section drawn for one line, with its bed line, header and footer) has no plain unit tests. Today the test file only includes the test framework. Regressions in cell colouring, missing-value handling, bed tracing, clipping, axis direction or header and footer text would only show up by eye or in GUI-level tests. I want GUI-free tests that build a crossing with known water and geometry, render its section and check pixels, bed points, layout ranges and text against values worked out from that input. This pins down behaviour before the drawing code is touched again.

The test file for the profile section holds only the gtest include, so nothing checks the section renderer below the Qt layer. The rendering code appears to produce a plain image buffer plus the bed polyline and its pen settings, and it also computes a layout, a header and a footer. That is easy to test pixel by pixel without a painter, and I want to use that. A separate Qt test can handle the painted frame, colour bar and PDF, so here I stay with the buffer, the layout and the text.

For input I use a synthetic crossing with known answers: a flat rectangular bed 3 m deep, a uniform 0.5 m/s stream to the north, 30 pings at 1 m/s with GGA positions, and one cell forced bad. The fixture encodes the line to a PD0 file, and an optional callback edits the pings before encoding, which covers the odd cases. With the colour table spread over 0–1 m/s and the velocity setting on northward speed, every known cell should read near 500 mm/s. Its pixel should then equal that value's table colour. A bad cell should be black when showing speed and red when showing direction, because the direction wheel treats bad values that way. I also want the column boundaries pinned exactly. A ping's column runs from the previous ping's mapped x up to its own, with its own pixel excluded. Vertically, the cells should fill from the first cell's top down to the bottom of the cell that reaches the bed, and be white above and below. With automatic range, the first and last pings sit on the plot edges, so a whole row of cells has no white gaps.

The bed needs one point per ping at the mapped distance and depth, clamped to the plot bottom. It should carry the reference colour, width and style from settings. The expected depth is 2.55 m: 3 m less the 0.2 m transducer and half the blank and pulse. Switching to sounder depths on a line with no line files should hide the bed. There are two edge cases here. A ping with zero bottom-track range must add no bed point and must not drop a point to the plot top. Pings with cleared navigation must be skipped when plotting by distance, so the next positioned ping's column spans the gap. When plotting by time they must still be drawn.

Clipping and axis direction belong together. A border quad away from the line should hide all cells, and a quad around the first half should keep only the left half. The bed should stay complete in every case. A distance range typed backwards should flip the axis, and reversing the planned line should make distances count from the other end. I check these by sampling a quarter in from each plot edge.

Degenerate inputs should not crash or paint garbage. A plot one pixel wide or high should give an empty image with no bed. The automatic depth range of a line without depths (minimum above maximum) should give a full-size, all-white image. The layout should take its time range from the first and last pings, and auto colour scaling should set the table to the line's velocity range with a step of one hundredth of it. Pings whose time tag was never set, loaded under one time type and viewed under another, should not stretch the axis. The expected span is one second.

Finally I check the header and the footer. The header should carry the first and last coordinates formatted by the distance unit, the file name, a length near 29 and an azimuth near 90 degrees, allowing for grid convergence. The footer should list measured, top, bottom and total discharge to two decimals. With a border around the first half, the total should switch to the clipped discharge, which should be well under the whole.